The string dictionary's slot table is allocated on ordinary small pages when it doubles. For large string columns, that means many page faults on fill and frequent TLB misses on random lookups. The doubled table should get the same huge-page backing as big column buffers.

Today StringDict::Grow builds the doubled table in one step, as a vector of slots_.size() * 2 entries filled with kFreeSlot. Constructing it that way allocates and writes every slot at once, so the kernel faults the whole range in on small pages before anyone can advise it. The hash slots are then probed at random positions on every lookup, which is the worst access pattern for the TLB. I want the advice to come before the first touch. So I reserve the target size, call AdviseHugePages on data() for size * sizeof(std::uint64_t) bytes, and only then assign the free-slot value. Only whole huge pages inside the range get advised, so a table smaller than one huge page is probably just left alone.

The rehash loop afterwards is unchanged: it still computes mask from slots.size(), which assign sets to the full size. A test should check that a dictionary grown past several doublings keeps every code and lookup intact. The advice has no observable effect beyond performance.